Several places build a 0x00RRGGBB colour from three bytes (blue, green, red) by hand. The code is written out again in the nearest-colour lookup, in the palette setup and in the stretched-pixel reader. These copies should share one definition, so the byte order is stated once and the copies cannot drift apart. Behaviour must not change.

ColourAt in the nearest-colour file reads one pixel. When fewer than 4 bytes remain past the offset, it ORs pixel[0], pixel[1] and pixel[2] into 0x00RRGGBB by hand. Otherwise it memcpys four bytes and masks them with 0xFFFFFF. The same three-byte OR is written out in NearestPaletteColour::SetColours, in the colour table loop of StretchedBgrx, and in that function's true_colour lambda. The little-endian header already has LoadU32, so I will add LoadU24 beside it, with a comment giving the byte order. Each copy will call it. ColourAt then becomes one conditional that keeps the 4-byte load plus mask where the row allows it. The header's LoadU32 replaces the local memcpy, so this file no longer needs <cstring>.

The edge case to keep is the bound: a 4-byte read must not happen within the last three bytes of the row. The test `size - offset < 4` stays exactly as it is. A test should compare LoadU24 with LoadU32 & 0xFFFFFF on the same bytes. It should also check that a pixel at the end of the row, with fewer than 4 bytes left, is read correctly.